The batch window ("frmMassa"), opened from the "mover" menu entry, changes many people at once. It can move people from one group to another, take them out of every group, add an occurrence to each person, or delete them. Each of these runs should show up in the history as a single operation of kind "lote", with the entries of the tables it touched. Undoing that operation from the "Desfazer Operações" window should put the people, their group links and their occurrences back exactly as they were. Today nothing guarantees this for the batch modes.

The history tests already cover single edits and photo changes. They use helpers such as moveEverybody and openUndo, which drive the Desfazer window and check the confirmation messages. The batch window is the riskiest place for undo, because one click rewrites CLIENTES, CLIENTES_GRUPOS and OCORRENCIAS for many rows. I want a test that proves each batch mode becomes exactly one journaled operation and that undoing it restores the database byte for byte. The batch window probably needs work too, so it opens an operation of kind db::operation::kBatch and journals every row it touches. I should check that code rather than assume it already does this.

For the check I need a full snapshot of the journaled tables, not a few spot queries. I'll write a small dump helper. It selects every column from CLIENTES ordered by numero, from CLIENTES_GRUPOS ordered by client and group, and from OCORRENCIAS ordered by client and occurrence number. Each row is joined with '|' into a string list. The order is fixed, so comparing the dump before the batch run with the dump after the undo is exact. It catches changed values, a missing row and an extra row alike. I also compare against the pre-run dump right after the batch, expecting a difference. Otherwise a mode that silently does nothing would pass trivially.

The test is data-driven over the four mode buttons: opt1_1 (move to another group), opt1_0 (leave every group), opt1_4 (an occurrence for each) and opt1_3 (deletion). Each row carries the distinct journal entries I expect, as "table action" pairs read from telmora_mudancas for the operation and ordered by table and action. A move should yield CLIENTES_GRUPOS D and I. Leaving every group yields only D, and adding an occurrence yields OCORRENCIAS I. Deletion must record CLIENTES D plus the cascaded CLIENTES_GRUPOS D and OCORRENCIAS D. This last row matters most: if the dependent rows are deleted without being journaled, the undo brings the person back without their links or history.

The fixture needs data that every mode actually touches. Client 1 is in group 1 and client 2 in groups 1 and 2, so moving from 1 to 3 both deletes and inserts links. Client 3 is in group 3, and client 2 has a VISITA occurrence of type 1, so deletion has an occurrence to cascade into. I select everyone with optModo_1 and then the mode button. For the group modes I pick combo entries by their data value. Leaving every group uses -99 as the "current group" choice, and that value still needs checking against the window's combo contents. For occurrences I fill cmbTipoOcorrencia, txtDtOcorr and txtOcorr. Deletion asks "Tem certeza que quer excluir", which I answer Yes before clicking cmdefetuar.

The dialog runs modally from the mnu_opc_mover action, so I use s.ui.expectModal keyed on "frmMassa" and call verifyDone afterwards. The newest operation comes from db::journal::operations with a limit of 1, and its kind must be kBatch. The undo goes through openUndo. It expects "Desfazer a operação N" answered Yes and then "A operação N foi desfeita", and then the final dump must equal the first one.

This needs QComboBox and QLineEdit includes for the controls and db/statement.h for the raw queries. A test that only checked the restored rows and not the journal entries would hide a batch run split into many operations. A test that checked only the operation count would miss unjournaled cascades. Checking both the entry kinds and the full dump pins down both.